The envelope editor's curve does not match what the voice actually plays. The page computes the curve with its own copy of the segment math: its own stage switching, its own scaling of the curve ratios, and its own handling of modes and release. In several settings it drifts from the voice's envelope, so users see shapes and segment lengths the sound does not have. The drawn curve, including the pedal's second-release trace, should follow the voice's envelope for every mode, curve and time setting. A test should be able to check the page against the voice point by point.

Today `PlotEnvelope` rebuilds the envelope by hand. It takes `ratioA_` and `ratioDR_`, which `SetCurveValue` stores as `RatioEntry(value)` scaled by 0.05 and 0.01, derives coefficients and bases through `EnvGen::Coefficient`, `RiseBase` and `FallBase`, and steps `y` and `yB` itself. It runs a private stage machine with an `ar`/`adsr` split, a plateau counter that starts at 10 and is reset to `kPlateau` on reaching sustain, and clamps at 0 and 1. Every one of those choices is a second copy of decisions the voice makes in `EnvGen`, and the leftover `(void)cD; (void)baseD;` shows the copy has already gone stale in places. Each divergence shows up as a curve that differs from what is heard.

Patching the constants or the mode branches in this copy would only fix today's gap. The page should run the voice's own `EnvGen`. I'll keep two of them as members, `walk_` and `walkB_`. Both run at `kPointsPerSecond` so one `Process` is one curve step, and the stored times, which are in curve points, become milliseconds by multiplying by 1000 / `kPointsPerSecond`. I set attack and decay/release curves, the four times, sustain and `mode_` from the page's fields. I turn off velocity and the pedal function so the curve is the bare level, then reset and trigger at 1.0. `walkB_` additionally uses release 2, which gives the RELEASE B trace. Building a full voice for the page would also work, but it costs more than plotting needs, and one `EnvGen` is exactly what decides the shape.

To make that possible, the page has to store curve indices instead of pre-scaled ratios. I'll split `RatioEntry` so that a new `CurveIndex` does the truncation and clamping, with anything below 1 or not a number giving 0, and `RatioEntry` reads the table through it. `curveA_` and `curveDR_` replace the ratio fields. Their defaults of 68 and 100 presumably match the voice's own defaults, which I still need to check. The header needs the `EnvGen` include.

The loop keeps its plateau logic but hands the stepping to the engine. While `walk_` sits in sustain, `hold` counts down from `kPlateau`. When it reaches zero I call `Release` on both envelopes in place of a step. I set a `released` flag, and I place the dotted release mark only if the sustain level is above zero. After that, the stage used for marks and for the B channel stays at release even once the envelope ends, so the B trace keeps drawing down to silence. Stage marks still depend on `markerStage_` and `monitorLevel`. The decay mark now keys off whether the mode decays to sustain, which I take to be modes 0 and 4, and keeps the sustain-nonzero condition only for those.

The plotting step itself is unchanged: `step` from the total length, capped at 1. I'll record it as `walkStep_`, and record the step index at which the note was let go as `releaseStep_`, or -1 if it never was. Exposed through `WalkStep()` and `ReleaseStep()`, these let a test replay the same walk.

The test should push the stored parameters through the voice's parameter path, with velocity zeroed, and take the voice's envelope. It should run it at the voice rate in blocks of one curve step, release it on `ReleaseStep()`, and run a copy with release 2 when the pedal is on its second-release setting. Each drawn point, for both channels, should lie within the voice's levels over the preceding steps. Because the curve steps 50 times a second, a segment can end up to a step late, so the test allows one extra step of slack per segment ended. The existing benchmark still exercises `PlotEnvelope`, so any extra cost from the two envelopes will show up there.